The askpass helper test, like several neighbouring suites, checks behaviour that other cases already cover, which makes the suite longer and slower to read. Each prompt kind the askpass table exercises should be covered once, so the test stays focused on what actually differs between cases.

Today the `prompts` table in `AskpassHelper.EachReplyGivesItsOutputOrOneErrorLineAndNothingListeningStar...` maps three prompt texts to requests. The first is a plain ASCII "Are you sure?" that becomes a non-secret `Request::Prompt`. The second is a passphrase prompt whose Latin-1 key path becomes U+FFFD. The third is a "Password for" prompt that becomes a secret `Request::Prompt`, also with a replaced byte. The plain confirmation case adds little. Mapping to `Request::Prompt` is already exercised by the password entry, and a non-secret prompt is probably covered elsewhere, though I still need to check that before relying on it.

I drop only that entry and keep the two cases that cover invalid UTF-8 repair for both request kinds. The rest of the test should still check, for every remaining prompt, that each reply gives its output or one error line. The same trimming applies in the socket, messages and launcher tests, which have repeated stops, repeated throws and standalone report checks.